When the Wayland backend shuts down, it disconnects from the compositor in its destructor body. Its other members, the outputs, the seat input and the rest, are only torn down after that, so their Wayland objects are destroyed on a connection that is already gone. The seat, pointer and keyboard are also only destroyed on the client side and never released, so the compositor keeps them. Teardown should be orderly: every object let go while the connection still lives, the connection closed last, and the compositor told that the seat and its devices are released.

Today WaylandBackend keeps a raw display_, a registry_ taken from wl_display_get_registry, and a WaylandShell shell_ holding the bound globals. Its destructor clears panes_, then images_, and then calls wl_display_disconnect. The destructor body runs before members are destroyed, so outputs_, input_, windows_, text_ and sound_ are destroyed after the display is disconnected. Any wl_output, xdg_output, wl_seat, wl_pointer or wl_keyboard they destroy at that point belongs to a display that no longer exists. The registry and the globals in shell_ also have no code here that destroys them.

Fixing the order by hand in the destructor, say by resetting each member before disconnecting, is fragile. Every new member would need its own line, and most of these members are values, not pointers. It is cleaner to give the connection an owner of its own: a WaylandConnection that takes the display, gets the registry and holds the shell. Its destructor should let go of the globals and registry and then disconnect. I declare it as the first member so that C++ destroys it last, after every proxy-holding member. I comment that, because the declaration order now carries the whole teardown. WaylandBackend then needs no destructor. A small Display() accessor stands in for display_ in Wait, Present, Synchronise and the rest, and connection_.shell is what goes to Pane::ForWindow, Pane::ForScreen and SharedPixels::Make. Global binds through connection_.Registry() and writes into connection_.shell. The constructor's add_listener call uses that registry too. Whether WaylandConnection really destroys each global and the registry before disconnecting still needs checking in its own file.

Dropping the destructor also removes the explicit panes-then-images clear. Member order has to reproduce it. Today panes_ is declared before images_, which would destroy images first, and a pane may still be showing one of those images' buffers. So I move panes_ after images_ and say why in a comment. text_, windows_, input_ and outputs_ then go in reverse order, all before the connection.

The second part is in WaylandInput. Its destructor calls wl_pointer_destroy, wl_keyboard_destroy and wl_seat_destroy. These only drop the client proxy, and the compositor keeps the resource until the client goes away. The release requests tell the compositor it may free them, but they exist only from a certain interface version on. So I want small Release overloads that check the bound version against WL_POINTER_RELEASE_SINCE_VERSION, WL_KEYBOARD_RELEASE_SINCE_VERSION and WL_SEAT_RELEASE_SINCE_VERSION, and fall back to destroy below that. SetSeat throws away an extra seat the same way, and it should release it as well. None of this works unless the display is still connected when the input is destroyed, which is why the member order matters.

A few edge cases. The globals are optional: subcompositor, viewporter and layerShell may never be bound, so whatever frees them must skip null ones. An older seat version means the fallback to destroy must still run, not be skipped. Start's check that there is a compositor, shm and some shell stays the same, and so does its error message.

For tests, I want a compositor of the tests' own that records which interfaces a client released. It should offer a seat with a pointer and a keyboard. The test hands the seat to a WaylandInput over its own connection and does roundtrips until the pointer and keyboard exist. Then it resets the input and does one more roundtrip. It checks that the compositor saw exactly wl_keyboard, wl_pointer and wl_seat released. That fixes both the use of release requests and the idea that the input lets go of its objects while the connection is still open.